On a screen scaled above 100 % (150 % or 200 %), the background pattern in the main window looks coarse. It is drawn for the pixels of a 100 % screen and then enlarged, so each line shows up as a block several device pixels wide instead of a fine one-device-pixel line. The pattern should be drawn for the screen's own device pixels, so a scaled screen shows the finest pattern it can. It must still cover the whole client area using only the pair's two colours, with no smoothing and no gaps, at every scale.

Today draw_pattern takes only the pair index k and the client-area size in logical pixels, and it returns an image of exactly that size. A 491×201 area gives a 491×201 image. On a scaled screen Qt then stretches it, so every one-pixel line becomes a 2×2 block at 200 %. The PatternCache keys its images on size alone, so it cannot tell one scale from another.

I will give draw_pattern a ratio argument that defaults to 1.0. The image is made at the device-pixel size, carries that ratio, and has its lines drawn one device pixel wide. Drawing once at logical size and upscaling with smoothing would blur the pattern and bring in colours outside the pair, which breaks the two-colour rule. Drawing at device resolution is the only way to get the finer pattern. The device size has to be rounded: at 150 %, 491×201 should come out as 737×302, and at 200 % as 982×402. PatternCache also needs the ratio as part of its key, so that moving the window to another screen brings a redraw. The caller in the main window probably has to pass the widget's devicePixelRatio; that still needs a look.

For tests, I will turn the coverage test into a data-driven one over 1.0, 1.5 and 2.0. It should check the device size, the carried ratio, that no pixel is left uncovered, and that only black and magenta appear. A second test at 200 % should prove the drawing is not just an enlargement. It counts 2×2 device-pixel blocks whose four pixels are not all the same colour and expects more than a quarter of 491·201 of them. A separate test run with QT_SCALE_FACTOR set should confirm that the backing store receives the device-resolution drawing.